The play builtins (playWave and its variants, including playWaveDigTrigger) each check for themselves whether their arguments are the right kinds and counts. They also check values: channel numbers, rates, trigger inputs. The kind checks are duplicated, they differ between functions, and they are tangled with special handling for arguments that are still parameters of an enclosing user function. Messages and argument positions therefore come out inconsistently. The call's shape should be checked once, in one place, before any builtin runs. The play code should then only refuse bad values, and each refusal should say which arguments decide it.

Today `PlayArguments::parseWaves` does everything itself. It refuses an empty list, and it scans every argument for strings or waves to find the end of the wave part. While scanning it sets `parameterFlag_` when any argument is an unvalued parameter. It also refuses a numbered list that mixes in non-numbers, and it names waves through `waveName`, which refuses a wrong argument type. `playWaveImpl` adds its own empty-list check and a const/cvar check on the trigger input, and `playWaveDigTrigger` adds a multi-core check before calling it. After parsing, it returns a void result if `hasParameter()` or the trigger was a parameter. `parseTrailingRate` takes the function name so it can refuse two or more trailing arguments. The pattern repeats outside play too: setDIO counts its arguments and checks their kinds.

The root of the mess is that kind and count checking lives inside each builtin. My plan is to let the shape check run before the builtin (`checkPlayShape` in BuiltinShape.hpp for the play family). By the time `PlayArguments` sees a list, the kinds are what a play takes, so everything here can assume them. That removes `isWaveArgument`, `isNumberArgument`, the mixed-numbering kind refusal, `waveName`, the parameter flag and `setFirstArgumentNumber`. `functionName` drops out of `parseTrailingRate` and `rateFromArgument`, because the only thing that needed it was the count refusal, which moves to the shape check. I could keep the checks here as a second line of defence. But then messages would come from two places, and the user-function parameter case would stay split, which is exactly the inconsistency I want gone.

Finding the wave end is needed both by the shape check and by `parseWaves`, so I'm pulling it out as `playWaveEnd(arguments, first, end)`. It returns just past the last string or wave, or `end` when nothing names a wave, which keeps today's rule that a wave-less list is all wave part. `parseWaves` will then branch on `builtins::namesWave(arguments.front())`. That is only sound if the shape check guarantees a non-empty list, and I need to confirm it does.

Refusals should say which arguments decide them. The too-many-channels refusal points at position 0 but depends on the whole wave part, so it gets `ArgumentSet::range(0, waveEnd)`. A trigger index other than 1 or 2 is decided by argument 0 alone. In `playWaveImpl`, the manual shift of `argumentNumber` for the trigger offset becomes `e.moveBy(firstWave)`. Positions then count as the call is written, and the decided-by set moves with them. That is why `setFirstArgumentNumber` can go.

I'm also adding `playedIdentity(waves, played)`. It gives the identity through which a device reaches the wave it plays: the single named wave value's identity when that wave is played unchanged, and none when the played wave is assembled from several values. Probably it will be used where play results tie a device to its wavetable entry, which fits the new WavetableFront include in the play implementation. Callers need checking.

Tests should pin down several things. An empty play call and a non-const trigger are refused by the shape check. playWaveDigTrigger with trigger 3 is refused at argument 0. A too-many-channels error covers the wave range, and after the trigger offset its positions still count from the call as written. Two trailing rate arguments are still refused, now by the shape check. A list with no wave still treats the whole list as waves. Calls inside user functions that pass parameters must behave as they did before the void early return went away, and that still needs a careful look in the shape check.